The whiteboard tests repeat the same two-step wait, processing pending events and then flushing the page store, every time they need page files on disk before reading them. This happens in many test files. It is easy to get wrong or forget half of it. We want one shared way to wait for background page writes, so every test waits the same way.

In this render-area test file, saved(), cleanup() and laserTrailFadesAndIsNeverSaved each call QCoreApplication::processEvents() and then PageStore::instance()->flush() before they look at files. The board history, page store and lesson exporter tests do the same in their init, cleanup and helper functions. The order matters. Events have to run first so that queued page writes reach the store, and only then does flush push them to disk. Copying the pair by hand invites a test that flushes without processing events first. I am moving the pair into a single helper, WaitForPageFiles(), in the shared input helper that already holds drag(). I am also renaming that helper BoardTestKit, since it is no longer only about input. The helper now includes PageStore.h itself.

This file only needs its include switched to BoardTestKit.h, and the three call sites become one call each. Nothing about behaviour changes, so the existing assertions stay as they are. That includes the laser test's checks that no laser.json page file or journal is written. If those tests still pass after the rename, the helper is correct. Any other file that still includes BoardInput.h will need a look.